Two problems in how a release is fetched and downloaded. When a build carries a release key and the signature file is missing, the refusal says "signature is not base64", because the error page is read as if it were the signature. A manifest host that answers with an error status also gets no clear reason. Both should say what was missing, at which address, and with which HTTP status. Separately, the declared macsize should cap the archive only when the manifest is signed. For an unsigned build it is merely a hint and must not cause a refusal.

When a build has release keys, fetchRelease fetches latest.txt and then latest.txt.sig. The current test's "signature not found" row expects the detail "signature is not base64". That means a 404 answer for the .sig file is not treated as a failure: its body is handed to the signature check and rejected only because it fails to decode. The refusal is correct, but the reason is misleading, and nothing checks the status of the manifest request either. I want both fetches to check the status first. A non-200 manifest should give "no manifest at <url> (HTTP status N)". A missing signature should give "no signature at <url> (HTTP status N)". Both stay under the existing "release signature is not valid" message, so callers keep one error to handle.

A failed manifest fetch should also stop the signature request from going out. The test has to say exactly how often each path is requested. Today it builds a new LoopbackServer for every row and compares the request list by index. I'll switch to the fixture's shared server and give each row its own folder. The per-path count from requestsFor then checks that latest.txt is fetched once, and that latest.txt.sig is fetched once only when keys are required and the manifest answered 200. To cover the 503 row I need a status on serve. The refusal strings contain full URLs, so the row's name becomes a std::string folder and the refusal a std::string, where empty means accepted.

The second need concerns macsize. The body cut-off currently sits in the file downloader: syncDownload is given a declared size and stops once the body passes it plus a margin of at least 1 MiB. The manifest's size is only worth enforcing when a release key vouches for it. In an unsigned manifest it is just a hint, and an unsigned manifest whose macsize is too small should not refuse a good archive. So downloadRelease should take the ReleaseKeys and pass the declared size on as a limit only when keys are required. I'd rather the release layer makes that decision than have every caller of the downloader reason about trust.

The cut-off behaviour needs to be checked at the release level. With 2 MiB declared the limit is 3 MiB. A signed body of exactly 3 MiB must pass, and one byte more must fail with ReleaseFileTooLarge ("release file too large"). A chunked body with no Content-Length that runs 100 KiB past the limit must also fail. An unsigned build must accept a body three times the limit. On each refusal the earlier archive has to remain and no update.zip.part may be left behind. Since the loop reuses one destination, each row rewrites "earlier archive" before it runs.

These checks move out of the file downloader tests: ABodyFarPastTheDeclaredSizeIsCutOff goes, and the checks live here instead. The disk-space test I'm replacing here protected a real guarantee, so it moves to the downloader's failure table as a /huge.zip row. That row announces a 2^60-byte length and expects the am code 9 with nothing written. The callers of downloadRelease will need to pass the keys, and those call sites still need a look.

Left as it is, the disk-space check has no place in this file and the signature rows keep the misleading detail. So the test has to pin down the new refusal texts, the exact request counts per path, and the signed and unsigned size behaviour.